The benchmark commands for the preview and for search each compare our code against an outside tool: the decoder's own program for previews, `find` for search. Today all of our runs happen first and all of the tool's runs happen afterwards. Any drift in machine state between the two blocks (cache warmth, CPU frequency, background load) therefore lands on one side only, which skews the comparison. The two sides should be measured under the same conditions, taking turns. The search summary should also report find's time and the ratio next to ours, as the preview report already does.

Right now `commande_preview` calls `mesurer` on the preview lambda, then on the full decode, and only after that sets up a `QTemporaryDir` and calls `mesurer` again on the external tool through `QProcess`. `commande_search` follows the same pattern. It measures `chercher()` along with the line count, goes through the event-responsiveness pass, and only then builds the `-iname` expression and measures `find`. In both commands the reference tool runs in one block, well after our code's block. A median taken in each block is only comparable if the machine stays the same between them, and a run that lasts several seconds gives no such guarantee.

What I want is for each pair of measurements to take turns: one run of ours, one run of the tool, and so on, with the shared warm-up and the median computed per side. I am assuming `mesurer_en_alternance` takes two `Tour` values built by `chronometre` and returns a pair of optional `Mesure`, where a default-constructed `Tour` means "no second side". It lives elsewhere, so I still need to check that it does exactly that. Given that, both call sites need their tool setup moved ahead of the measurement. That covers `outil_reference` and `sorties` in preview, and the expression and `programme_find` in search. I build the tool's `Tour` only when the tool is available: when `outil.absent` is empty in one command, and when `programme_find` is non-empty in the other.

Preview has an ordering wrinkle. Today the tool is skipped whenever the preview refused the file, because `refusee` is known before the tool is set up. Once the runs alternate, that fact is only known after the first turn. So I declare `refusee` before the tool's lambda and make the lambda return false immediately when it is set, which lets the tool stop once the preview has refused. After the measurement, if the tool was available but `reference` is empty, I record the reason in `outil.absent`. The reason is "the preview refused the file" if `refusee` is set, and otherwise the tool's name followed by " failed". I keep the djpeg exit-code-2 allowance exactly as it is.

The peak-memory reading still brackets the preview measurement. The tool runs in a child process, so interleaving it does not raise this process's peak. I extend the comment to say so, because a reader might otherwise worry about it. The full-decode measurement stays where it is, after `memoire_apercu`. Search's find lambda also keeps the `nullDevice` output file and the 600,000 ms wait.

For output, both "runs:" lines should say that the two sides ran in turn. The search summary should print the search median with one decimal, then find's time and the ratio through `temps_ou_tiret` and `rapport_ou_tiret`. I assume those helpers print a dash when `find` is empty and that they already exist for preview; that still needs a look. After the refactor, `QPointer` appears to be unused, so I drop that include.

A test should check several things. When the tool is missing, the alternating measurement still gives our side a median and the tool's figure prints as a dash. A refused preview yields "the preview refused the file" and not a tool failure. A djpeg exit code of 2 still counts as success. The search summary line shows the find time and the ratio when find exists, and dashes when it does not.